The window's analysis settings are spread awkwardly. The classic method's frequency range and smoothing sit loose on the window settings, the field-standard parameters sit in a separate form, and the session code compares those parameters field by field in a hand-written check that must be kept in step with the struct. I want the classic and field-standard settings grouped as one analysis block, described once and shared with the rest of the app. Sessions should save that layout under a new format number and reject anything newer. The session tests must follow.

Today `RichSession` sets the classic range and smoothing straight on `WindowSettings` (`minFrequencyHz`, `maxFrequencyHz`, `smoothedSpectra`) and the field-standard parameters on `fieldStandardForm`. The computed classic run is stored as a `SpectraSettings{0.5, 15.000000000000002, false, {}, 0}`, and its two trailing members mean nothing to the classic method. On the session side, `SameForm` compares every member of `FieldStandardSettings` by hand, staLta and search included. Each new member has to be added there, and it is easy to forget one. The file marker is `"corvath_session": 1`, and a 2 is refused as a later version.

I am moving the window's analysis settings under one `analysis` member, with a `classic` part and a `fieldStandard` part. The computed classic run becomes a `ClassicSettings` holding only the range and the smoothing flag. `FieldStandardSettings`, the horizontal combination and `FrequencyBand` move into their own spectra header, so the settings can be described without pulling in the whole computation. The session code then reads and writes them through settings tables instead of ad hoc code. I could have kept the old field names and added more hand-written comparisons, as `SameForm` does. But that is exactly the duplication I want gone. A table also gives each setting a name, a range and a description, in one place, for every reader.

Since the saved layout changes, the marker becomes 2 and the "later version" case moves to 3. The refusal cases that still carry marker 1 keep their key-specific messages. I leave them alone, and the loader still needs a check that it handles version-1 files as intended.

One edge case affects the test data. With window rejection off, the settings no longer keep a meaningful n, and probably nothing for it is written. So the rich session's value of 2.6 would not come back, and the exact round-trip test would fail for the wrong reason. The window form therefore keeps rejection at its default, on, so that 2.6 and the iteration count of 7 round-trip. The off case moves to the computed field-standard settings: I copy `w.analysis.fieldStandard` and then set `reject = false` through the optional. That way both states are still exercised. The other awkward doubles (0.30000000000000004, 5e-324, the largest double, 45.000000000000007) stay where they are, because they check the shortest round-trip output.

Other code has to change too. Every reader of `fieldStandardForm` and of the loose classic fields must move to `analysis`, including the window, the command line, the report and any code that builds a `SpectraSettings` from the window. Whatever used `CheckFieldStandardSettings`, `HorizontalCombinationName` or `HorizontalCombinationOfWord` probably needs a look, since those leave the spectra computation source. The window's own settings (method, layers number, iterations, global search, the optimisation flags, the ratio constraint) get their own table, under the keys sessions already use.

The tests should pin down several things. A fully populated session must come back equal after writing and reading. The text must start with marker 2 and contain the shortest decimals. Missing keys must fall back to defaults, so `expected.settings.analysis.fieldStandard.gridPoints = 9` must match a file that gives that value along with the iteration count and a few others. Marker 3 must be refused as a later version. The remaining refusal cases must still name the offending key and the file.